The table of hook sets that this code reports on has no entry for the VI property-panel hooks. Their current state cannot be inspected the way the string, splash and preference-server hooks can. It should be listed so the whole set of installed hooks shows up in one place.

Tables() builds a list of Read entries, each pairing a hook-set name with a way to get its current value. There are entries like ReadBack(&SetVIStringHooks) or helpers such as SplashHooksInUse(). CallInstrHooks also carries per-field notes that explain what a null or unbuilt slot means. The property-panel hooks have no entry, so they never appear in the output. I am adding one named "VIPropPanelHooks" right after VIStringHooks, reading through VIPropPanel(). That accessor is probably declared in server/viref.h, so I need that include. I still need to check what VIPropPanel() returns and that Read accepts it the same way it accepts the other in-use accessors.

I am not adding per-field notes for now. I don't yet know which slots are left null on purpose, and I need to check that before I document any. A test should confirm that the table includes a "VIPropPanelHooks" row and that its value matches what VIPropPanel() reports.